The final step of vertex lighting writes each lit vertex's diffuse colour and zero specular one scalar channel at a time. This write-back runs on every draw for every lit vertex. It is hot and costs more than it needs to, so it should be faster on SSE2 targets. The output per vertex must stay exactly the same.

At this point `LightVertices` holds the lit colours as structure-of-arrays: `sum[0..2]` hold red, green and blue per vertex, and `cd[3]` holds alpha, already clamped and scaled by 255. The scalar loop walks k from 0 to n. For each vertex it looks up `processed_[which[first + k]].s` and copies four floats into `diffuse`, one per channel. It then fills `specular` with zeros, so the vectorised path must store all zeros there too for the two paths to agree. That is a gather-to-scatter: four separate loads and stores per vertex.

Under `__SSE2__`, I'll load four vertices' worth of each channel and run `_MM_TRANSPOSE4_PS` so that each register becomes one vertex's RGBA. Then each vertex gets one unaligned store for `diffuse` and one zero store for `specular`. The targets are indexed through `which`, so they are scattered, and a transpose plus per-vertex stores is the natural shape here. I'll hoist k out of the loop so the existing scalar loop handles the n mod 4 tail and non-SSE builds. `_mm_load_ps` needs `sum[c] + k` and `cd[3] + k` to be 16-byte aligned. k steps by 4, so this holds only if the arrays start aligned, and I still need to check that. A test should compare diffuse and specular for n values around multiples of 4, including below 4, with a non-identity `which` and a non-zero `first`.